The entry check for WAG contest QSOs returns a value whose type is called a "refusal", but that name fits badly. The value carries which field is lacking (date, time, call, received number, call 2, DOK) with German and English texts, and a default value with no gap means the entry is complete and nothing is refused. Reading code that holds a "refusal" for an accepted QSO is confusing. I want the type renamed so it says what it holds: the thing an entry lacks. Behaviour, messages and the check function's name stay as they are.

Today WagEntryRefusal works through the QSO in a fixed order: date, time, own call, the category-specific received-number checks, and, in the default branch, call 2 and the sent DOK. It returns a WagRefusal holding a WagEntryGap plus German and English texts. The dateTyped and timeTyped flags only choose between the "ungültig"/"invalid" and "fehlt"/"missing" wording. When nothing is lacking it returns an empty value whose Gap is WagEntryGap::None. The header comment describes the type that way, and the test checks that Gap == None agrees with WagQsoComplete.

So the type is a description of a lack, and "None" is its normal, successful state. Calling it a refusal suggests every value is a rejection. That already reads oddly in the test, which is named RefusalNamesWhatLacks. I'm renaming the struct to WagEntryLack so the type matches its fields: a gap and the words naming it. I considered renaming the function too. But WagEntryRefusal still reads sensibly as "the check that may refuse an entry", and renaming it would touch more call sites for no gain. Only the type changes. The member names Gap, German and English keep their names, and the enum keeps its name.

Inside the function, the ternaries name the type explicitly in each arm (date, time, call, call 2), so each of those needs the new name. The plain brace returns, such as the DOK one and the final empty return, deduce the type from the return type and don't change. In the header, both the struct definition and the declaration change. The test's local variable type changes as well. Any other caller that spells out WagRefusal, probably the log-window code that shows the message, still needs a look. A leftover use would fail to compile rather than misbehave, so a full build will find it.

No behaviour changes: same order of checks, same texts, same gap values. The existing table test already pins what matters: the German text for each case, and that Gap is None exactly when WagQsoComplete returns true. I'll keep it as is apart from the type name and rely on it passing unchanged.